The whole-track test that checks every output format (GPX, KML, GeoJSON, CSV) is harder to read than the few facts it checks. The expected sections, left-out points and per-point rows are computed in one place and compared in another, through several small helper types. Someone changing a writer has to jump between helpers to see what a failure means. I want the test flatter and shorter, with the expectation built right next to the checks. It must keep exactly the same guarantees: every usable point written once and in order, sections preserved, and no undated time written.

Right now the file spreads one idea over many pieces. An `Output` struct pairs an extension with a writer function. `Occurrences` counts substrings. `GeoJsonPositions` counts a '[' followed by '-' or a digit, using `std::isdigit`. A `Row` struct with a defaulted `operator==` holds section, lat, lon and time, and `TrackRows` parses CSV lines into it. An `Expected` struct is filled by `Usable`. `CheckEveryOutput` then loops over `kOutputs` and compares. Nothing is wrong with the results. The cost is indirection: to read one assertion you have to trace three types and two functions.

My plan is to fold `Usable` into `CheckEveryOutput`, with `leftOut`, `sections` and `rows` as locals filled by the same walk over tracks and points. The rule stays the same. `starts` begins true per track and is set by `newSection`. Invalid positions count toward `leftOut` and do not use up `starts`. A section is numbered at the first usable point after a start. The time is empty when `p.time` is absent or `p.undated` is set. I'll put the section rule, plus the note that an undated time counts as none, in the comment above the function. I'll make `kOutputs` an array of `std::pair<std::string, Writer>`, which lets the loop use a structured binding `[format, write]`. That also means `format` no longer has to be copied out separately, and `"whole." + format` works directly. This needs `<utility>`. Since `SCOPED_TRACE` accepts any streamable value, the trace output is unchanged.

For rows I'd rather compare plain strings than keep `Row`. Each row becomes "section lat lon time" joined with single spaces, and vector equality does the work that the defaulted `==` did. This is only equivalent if no field contains a space. Section numbers, the `Decimal` output and ISO times shouldn't, though I should check `IsoTime`'s format to be sure. A missing time leaves a trailing space on both sides, so it still matches. I'll rename `Occurrences` to the shorter `Count`. The GeoJSON bracket count is used once, so I'll inline it, and replace `std::isdigit` with an explicit '0'–'9' range so `<cctype>` can go.

`TrackRows` changes shape a little. Today it skips any line not starting with "track point," before splitting. Instead I'll split every line and keep it when the first field equals "track point". For well-formed output these two rules select the same lines. One edge differs: a line that is exactly "track point" with no comma would now reach `f[3]`. But both versions already index up to `f[7]`, so a short track point row was already out of bounds. Given what the CSV writer emits, that probably can't happen, but it's worth knowing. The parse still assumes nothing is quoted, and the comment says so.

In the random-tracks test, the `tracks` local only names `round % 4`, so the loop bound can use that expression directly. The body doesn't change `round`, so the bound is evaluated the same way each time.

No writer changes are needed. Tests elsewhere may use these helpers, but they are in an anonymous namespace, so removing them only affects this file. After the refactor the test must still pin down the same things. For each format, `counts.trackPoints` equals the usable row count, `counts.tracks` equals the number of tracks, and Cut findings equal `leftOut`. GPX has one `<trkseg>` per section and one `<trkpt ` per usable point. KML has a track or line string per section and a `<when>` per `<gx:coord>`. GeoJSON has one position per usable point. CSV rows match the expected section, coordinates and dated time, in order.